The test suite does not build cleanly with clang 14, and its helper code is awkward to read. The project's shared test helpers live in a namespace named `testing` inside `velmora`. That hides GoogleTest's own `testing` namespace, so every fixture base, `Message`, and stderr capture has to be spelled `::testing::`. The JPEG tests also capture a structured binding in a lambda, which clang 14 rejects. A few helpers copy strings or byte buffers more often than they need to. The tests should compile on clang 14 and read naturally, with no change to what they check.

Right now the shared fixtures and byte builders sit in `velmora::testing`: `Bytes`, `Flat`, `Encode`, `CutAt`, `FirstScan`, `WithClaimedSize`, `AppFixture`, `TempFolder`, `UserFolder`, `AsUser` and the rest. These test files sit inside `velmora` or `velmora::kit`, so an unqualified `testing` there finds the project's namespace before GoogleTest's. That is why the JPEG file writes `::testing::Test`, `::testing::Message()` and `::testing::internal::CaptureStderr()`, and why the `using testing::Bytes` declarations quietly mean the project helpers. It works, but it is a trap. Anyone who writes `testing::Test` in one of these files gets a confusing lookup failure.

I could keep the name and always write `::testing`, or qualify the helpers as `velmora::testing` everywhere. Both leave the shadowing in place. Renaming the helper namespace to `velmora::test` removes the collision at its root. After that, `testing::` means GoogleTest and `test::` means ours. In this file that turns the `using` block into `test::` names and drops the leading `::` from the GoogleTest uses. `velmora::testing::UserFolder` and `velmora::testing::AsUser` become `velmora::test::`. The helper headers and sources that define the namespace have to be renamed too. The flasher, fault and camera-picture tests need the same treatment. I still need to search the whole tree for any remaining `velmora::testing` or bare `testing::` uses that mean our helpers, because a missed one will either fail to compile or silently bind to GoogleTest.

The clang 14 failure is in `AreRefusedAtOnce`. The loop unpacks `cases` with `const auto& [path, message]`, and the `ErrorOf` lambdas capture `path` by reference through `[&]`. Capturing a structured binding only became legal in C++20, and clang 14 does not support it yet. Capturing `[item]` and reaching into `.first` inside each lambda would also work, but it clutters three calls. Instead I will iterate over `item` and bind plain `const std::string&` references named `path` and `message`. The loop body stays as it is. A short comment will say why no structured binding is used, so nobody reverts it later.

While here I will fix two needless copies. `Write` keeps its result in `const std::string path` and returns it, and a const local cannot be moved from on return. Dropping the `const` lets the return use NRVO or a move. The `written` lambda takes `Bytes` by value and then copies it again into its capture. Taking `const Bytes&` leaves a single copy, the one in the closure. That copy still owns the bytes, so the returned maker stays valid after `small` and the other locals go out of scope. `Write` in the camera test gets the same `const` change.

In the camera test, the index arithmetic is done in `int` and then cast. I will compute the index in `std::size_t` through a small lambda instead. `UprightAt` will use unsigned literals, so its sum is already an unsigned index and needs no cast. The values are tiny, so behaviour does not change.

None of this should change what any test asserts. What pins the work down is that the full suite builds under both clang 14 and the existing compiler without new warnings. Every test should keep passing with the same expectations, including the empty-stderr checks and the special-file refusals run as an ordinary user.